Loading the plan quietly turns out-of-range numbers into other numbers. A quantity or duration of 1e20 in the arrangement table loads as a huge negative count (-2^63). The same happens with staffing or start-time values too large for any column. Such a row should be treated like an unreadable date. The load should stop and name the arrangement number and the offending column with an out-of-range message, and the store should stay as it was.

Today `PlanRowReader::integer` passes `numberAt` straight into `roundHalfEven`. `timeOfDay` passes it into `intFloor`. `setupMinutes` and `workMinutes` multiply hours by 60 and pass the result into `ceilWhole`. Nothing stops a double beyond the 64-bit range, or NaN, from becoming an arbitrary integer, so 1e20 lands as -2^63. Only `requiredDate` refuses junk: it throws a DbError naming the lot and column. I want every number read from a row to go through the same path. I'll pull that throw out into a shared `junk` helper and add a `checked` step that uses a new `plant::fitsColumn`. It tests that the value is finite and lies within ±2,147,483,647, since the plant's INTEGER columns are 32-bit.

The check has to apply to the value after unit conversion, not only the raw column. 1e8 hours fits, but 6e9 minutes does not. So I check hours*60, the pre+post setup sum, and the cycle-based work estimate. Making the roundings saturate is a backstop only; refusing the row is the real fix. The save side needs a matching guard so negative or oversized minutes and quantities are never written.

The load test should cover these columns:
- 手配数 at 1e20
- 作業時間 at 1e20 and at 1e8
- 段取時間 at -1e20
- 必要人員 and 作業開始時間

For each case it should expect the lot and column named, the text 範囲外, and `lastIndex` left at 1. On PostgreSQL the integer-column cases are skipped, because those columns cannot store such values at all.